When a finished download grab runs without a window, as in kestrova-check, its records never reach the month's cache files, even when "Enable Cache" is set. Reports without logging in then miss those months. The grab should keep them as the window does. Files it cannot write should be reported without stopping the report, and the check should let the user switch caching on or off.

The grab subscriber interface already has defaults that hand messages to dialogs(), such as the stop message. It has no way to say whether caching is wanted, so the grab cannot tell if it should write the cache. I am adding two hooks. cacheEnabled() returns false by default. cacheNotKept(text) by default shows a warning dialog that lists each file left unwritten and why. The check subscriber overrides both. It reads the cache setting from --cache, --no-cache, or the stored mblnCachingEnabled, and it writes each line of text to standard error instead of opening a dialog.

Today SaveFileData opens its own dialog for each failure. That does not work headless, and it interrupts the report once per file. So I am splitting out writeFileData, which returns false and puts the error text in its error parameter. The grab can then collect the errors and pass them all in one call. The grab's caller still needs a look so that it calls these hooks. Tests should check three things: a file that cannot be written is reported while the report still finishes, nothing is written when caching is off, and --cache with --no-cache gives a usage error.